The live view of a welded or kerf-offset text is rebuilt in full after every keystroke. Each edit re-welds and re-offsets every line, so typing into a long text grows slow. After an edit, only the lines the edit actually changed should be welded and offset again. The result must still match the export exactly, including the notes it reports.

Today jobDrawing hands everything to finishedDrawing. That function places the text, makes it cut-ready, and then always calls applyWeldAndKerf on the whole drawing. Weld and kerf are the costly steps, and they redo every character even when the edit touched one word. A cache held by the caller can avoid this. It keeps the weld and offset result per group of characters that touch one another within the kerf. It recognises an unchanged group by its code points and paths, hashed and then confirmed by comparing the groups. I group by touching rather than by text line because a large-font line can reach into its neighbours' outlines and weld with them, and grouping by line would then give wrong results.

The cache goes in as an optional trailing pointer, defaulting to nullptr, on both jobDrawing and finishedDrawing, so existing callers are unchanged. It must also reach the fallback call that drops the fit size. A test should make a series of edits and check that the view's drawing and notes equal the export's each time. It should cover weld, inside kerf with vanished rings, and outside kerf with overlapping pairs.